After a search in the item list, the only way to export is by checking whole folders. A user who wants just the mails a search found has to export entire folders and then sift through them. The File menu should offer to export only the matches currently shown, using the same export dialog and layout as a folder export.

The main frame header declares the actions the menu exposes: open, save, export, help and find. Each has an accessor such as exportAction(), so tests can trigger it. Export today is tied to ExportCheckedFolders. I want a second File entry, "Export Search &Results...", backed by its own exportMatches_ pointer and an exportMatchesAction() accessor. That way the GUI test can check that it is enabled only while matches are listed and can trigger it. A private ExportSearchResults slot opens the same CExportDialog under a different title and reuses lastExportChoice_, so both exports share the user's last settings.

The actual work belongs in WizardFlow, which has to keep the search matches it receives. Those matches must be cleared whenever a folder is browsed or a new search starts. Enabling goes through SearchExportAllowed, which requires matches to be shown, the match list to be non-empty, and SearchAllowed to hold. The test should export a three-match search and check the dialog title and the summary message. It should also confirm that a non-matching Inbox mail is absent from the CSV, and that clicking a folder disables the action again.